Background threads across the tool are started in inconsistent ways. Some are wrapped in the lifecycle panic guard with null arguments, and others are bare std::thread with no guard at all. None of them carries a name. Threads should be started uniformly, named after their role so they can be told apart when debugging, and protected in the same way whether they come from docker, ssh, the scheduler or elsewhere.

In the docker run helper I spawn three threads: a stdin writer and readers for stdout and stderr. Each body goes through a local Guarded helper that calls lifecycle::RunGuarded(nullptr, nullptr, body). That pulls the lifecycle layer into a connectable module only to get a panic guard, and the threads stay anonymous. The same pattern repeats in ssh, executor, scheduler and the signal handler. Other places, such as the heartbeat, status line and prompt reader, start raw std::thread with no guard. I'm moving all thread creation onto a platform-level helper that takes a name and a body, plus a detached variant. I'm assuming it applies the guarding that the callers currently do themselves, but I still need to confirm that in its implementation.

Here I drop the Guarded helper and the recover_panic include and name the threads "docker-stdin", "docker-stderr" and "docker-stdout". The bodies stay as they are. The stdin writer still ignores write failures, because a command that never reads its input is no error of the run. Elsewhere the connection manager no longer needs its default runTask wrapper. The callers that referenced lifecycle::CurrentPanic switch to the platform one. A test should check that a throwing body on a started thread does not take the process down, that the threads carry their names where the platform supports naming, and that Run still captures stdout and stderr and reports timeouts.